Selection handles show in every view even when that view lacks the keyboard focus. With several views open, the user can't tell which view will take their input. Handles should appear only in the view that has focus, and should appear or vanish as focus moves.

Right now DrawPage always calls DrawHandles, so any view with a selection paints its handles whether or not it is focused. There is already m_bActive, set through SetActive, and the input handlers ignore mouse and key messages while it is false. Handle visibility should follow the same flag, and focus should drive it. focusOutEvent already overrides QAbstractScrollArea to cancel the mode. I'll add a focusInEvent next to it, and have both call one OnActivateView(bool) that changes m_bActive. DrawPage then draws handles only when m_bActive is set. A public IsActive accessor makes the state easy to check.

I could just invalidate and repaint the whole view on every focus change, but the handles are drawn inverted. Drawing them once more through a client DC undoes or restores them cheaply. Ordering is the key edge case. OnActivateView must return early when the state hasn't changed, or a second draw would wrongly toggle the handles. When m_selection has no children, it should set m_bActive and skip drawing. I also need to check how GetSelectionManipulator behaves with an empty selection, and whether other SetActive callers still fit. A test should focus one view and then another, checking that only the focused view shows handles and that repeated focus-in doesn't flip them.